The structs that describe one item going into a `.dxg` picture or sound archive are named "specs", and the game-data helpers that build them are named the same way. That is misleading. These structs do not specify anything: they carry the finished item, with its name, flags and the already-encoded DIB or WAVE bytes, exactly as it will sit in the archive. The name also blurs with the pack manifest's own per-file descriptions. Please rename the types, the helpers and local variables so they read as archive entries. The archive output must stay byte-for-byte the same.

Today `ToPictureSpecs` walks a vector of `Picture` and fills one `assets::PictureSpec` per picture. It copies the name, pattern width and height, and the transparent flag. It sets `transparent_color` to `kKeyRgb` for keyed pictures and 0 for opaque ones, and stores `assets::EncodeDib24` of the pixels in `dib`. `ToSoundSpecs` does the same for `Effect`. It copies the name and max playing count and stores `assets::EncodeWavePcm16(kSampleRate, 1, samples)` in `wave`. `WriteGameData` feeds these into `WritePictureArchive` and `WriteSoundArchive` for `brambulon.dxg`, `meniu.dxg`, each tile set's archive and `sounds.dxg`. It then writes each song as a plain wave file.

Nothing here is broken. The problem is the vocabulary. By the time one of these structs exists it holds encoded bytes ready to be serialised, so it is one entry of an archive, not a specification of one. The pack tool makes the clash visible. It reads manifest records (`m.pictures`, `m.sounds`) that really are specifications, with file paths, a key and flags. It then converts them into `PictureSpec`/`SoundSpec`, so two layers both read as "spec". Renaming the archive-side types to entries, and the helpers to match, makes the direction of conversion obvious.

I could add aliases and keep the old names around, but then both names live on and the confusion stays. The types are only used by our own tools, tests and game-data code, so a straight rename is cleaner. The header declarations of `ToPictureSpecs` and `ToSoundSpecs` change along with the definitions. I'll also rename locals from `spec`/`specs` to `entry`/`entries` so the code doesn't say "spec" about an entry.

Behaviour has to stay identical. Each field assignment keeps its value: the `kKeyRgb`-or-0 rule for the transparent colour, `kSampleRate` with one channel for effects, and the same archive file names. `ToSoundSpecs` doesn't reserve capacity while the picture helper does. I'll leave that asymmetry alone, since a rename isn't the place to change it. The comment about magenta matching the 0x00BBGGRR form stays as it is.

Other places must follow in the same change or the build breaks. The struct definitions themselves live in the assets headers and still need a look there. The pack tool builds both kinds for its manifest. The archive-writer round-trip tests build vectors of both and compare `entries[1].name` and the wave bytes back. The fixture helper `LoadFixtureList` builds picture entries for the picture-list tests. I should also grep for any remaining `PictureSpec`, `SoundSpec` or `To...Specs` uses, including comments and docs, so no stale name survives.

For testing, the existing round-trip tests already pin the behaviour. Once renamed, they must still read back every field exactly: the long name, the negative skip height, the `clFuchsia` colour and the stereo wave. They should pass unchanged apart from identifiers. If there is a check that the generated game data is deterministic, it should also show the written archives are byte-identical to before. No new test is needed for a pure rename.